The quick-edit HTML reply handler repeats a try/catch block by hand. It logs Poco exceptions, Ombrix exceptions and unknown exceptions separately, and it sets the content type and length itself. Other endpoints probably do the same thing in their own slightly different ways. The page should be sent and its failures logged the same way as in the other endpoints, without the duplicated boilerplate.

Right now sendEditHTMLResponse builds the page with quickEditPage(result), then sets "text/html" and the content length and streams the page through response.send(). All of that sits inside a try with three catch branches, each logging to Poco::Logger::root() with its own message format. The status is never set explicitly, so it relies on the response default. This block is copy-paste error handling, and it pulls in Exception.h, the Logger header and ostream just for that. I'm moving to the shared EndpointReply helpers. guarded takes a name and a lambda and takes over the catch-and-log job. send takes the response, a status, the content type and the body, and takes over header setup and writing.

I pass HTTP_OK explicitly, which should match the previous default. quickEditPage is now called inside the guarded lambda, so any exception it throws is still caught. I still need to check that guarded logs all three exception kinds at least as clearly as the old messages, and that send sets the content length. A test should confirm the body is the quickEditPage output, with status 200 and content type text/html.